The sensor runner reaches every collaborator through one shared program object: the machine, the screen, the settings store, the recorder, the sensor row and the recording switch. It also holds the child exit-code capture itself. Because of this, nothing in the sensor code can be built or tested without the whole program, and the capture cannot be reused on its own. The runner should take only the pieces it actually uses and hand exit-code capture to a separate component. Sensor runs must behave exactly as they do today.

Today SensorRunner holds a `Program&` and reaches through it for everything. It uses `prog_.machine` for the clock, the command processor, `present()` and the alert sound. It reads the sample rate and the sensor records from `prog_.store`, draws on `prog_.screen`, and takes `prog_.sensorRow` as the title row. It checks `prog_.recordingOn` before calling `prog_.recorder.recordData()`. On top of that, the class carries the exit capture state: `captureArmed_`, `caught_` and `captured_`, plus `armExitCapture`, `exitCodeHook` and `takeExitCapture`. The header also declares `ExitCapture` and `exitAnswerOf`. The file includes `core/program.h` only to make this work. So the runner depends on the entire program, and the capture is tied to the runner.

I'll make the constructor take `Machine&`, `Screen&`, `const SettingsStore&`, `Recorder&` and `const SharedStatus&`. The store and the status are const because the runner only reads them. It never changes the settings, the sensor row or `recordingOn`; the Dispatcher is what flips `recordingOn`. The capture moves into its own `ExitCodeCapture` member, taken from a sensors exit-capture header, along with `ExitCapture` and `exitAnswerOf`.

`runCommandField` stays arm, hook, take, but goes through `capture_`. The first-answer-only rule and the nothing-while-unarmed rule then live with the capture type, and that code still needs a look to confirm both rules carried over. One could instead keep the `Program&` and pass sub-objects only in tests. That still leaves the compile-time dependency in place, and the other files are being cut loose from `core/program.h` too, so explicit references are the consistent choice. Includes switch from `core/` to `common/` for alert and numbers.

The behaviour must stay identical in several places. The midnight wrap adds `kSecondsPerDay` when `now < lastSensorRun`. Runs are skipped unless `force`, or unless `now` has reached `lastSensorRun` plus the sample seconds. Undefined sensors get blanked title and bar cells. The title turns yellow while its command runs, followed by `present()`. The alert sounds only when the trouble count rises above `lastTroubleCount`. A recording is made only when recording is on. `lastSensorRun` is refreshed at the end. Whoever builds the runner, probably the program's wiring code, has to pass the new references. Any outside caller of the old capture methods on the runner must move to the capture object; that still needs checking.

Tests can now build a SensorRunner from fakes. They should pin down four things. A forced run ignores the sample rate. An unforced run before the interval returns without drawing. A rising trouble count sounds the alert once and an equal count does not. `recordData` is called exactly when `status.recordingOn` is true. Separately, ExitCodeCapture should keep only the first answer after arming and ignore hooks while unarmed.